When the caret sits beyond the end of a line, deleting forward joins the next line at the line's end instead of at the caret. Column blocks inserted past short lines pad them with blanks that undo may not fully clear. Undo and redo should restore the text exactly.

Right now, DeleteRangeRecorded takes the text between from and to and deletes it, with no step that brings the line out to from first. When from lies past the line's end, the lines probably join at the end rather than at the caret. InsertColumn is marked "no undo", so any blanks it adds to reach the column are likely not recorded. I want one helper, PadLineTo, that pads a line up to a coordinate and records the blanks as a change. DeleteRangeRecorded calls it inside its UndoGroup, and InsertColumn calls it only when the new recordPadding flag is set. This is better than inlining padding in each caller, since DeleteChar's "padded up to the caret" path can probably share it. PointAfterDeletion may help map a point across a deletion; its exact use still needs checking.

Edge cases: a from that lies inside the line must stay a no-op. Undo has to interact correctly with TrimLine under eoTrimTrailingSpaces, which records the trimmed blanks itself. Tabs in the padded line also need care. Tests should join at a caret past the end and check the result, then undo to the exact original text and redo. A second test should column-paste over short lines, undo, and check that no stray blanks remain.